The Windows and POSIX file layers each carry their own copy of logic that has nothing to do with the operating system: writing a new file and removing it on failure, reading a file whose size must not change, opening a regular file as a stdio stream, and retrying a file lock with backoff until a deadline. The copies can drift apart, and a fix in one can miss the other. I want this logic written once, in shared code, with each platform supplying only its system calls, and with behaviour unchanged on both.

In the Windows file layer, WriteNewFile opens with IfExists::kRefuse, writes, closes and calls DeleteFileW on any error. OpenRegularFileStream wraps OpenRegularFile with _fdopen and turns a failure into CrtError. ReadFileExactly reads the buffer with ReadFileRange and then reads one probe byte through the Windows-only ReadAt on the raw handle: zero bytes means the file ends where expected, anything more means kChangedWhileRead. Only the probe, the delete and the stream's _fdopen with CrtError use Windows APIs; everything else already goes through the portable primitives. The same holds for the lock: both twins of LockFileUntil repeat the loop that starts with a 500 µs pause, doubles it up to 16 ms and stops at the deadline. Only the single attempt, flock with LOCK_NB or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, differs.

So I move these three functions into the shared files code. Removal on failure goes through RemoveFile, and the probe goes through ReadFileRange. A short read there probably reports kChangedWhileRead, so in the shared version that result means "ends as expected", success means "grew", and any other error passes through. I need to confirm that both ReadFileRange twins really report a short read that way before relying on it. The stream uses fdopen with errno. I still need to check that this builds and sets errno under the Windows CRT, where the POSIX names may be deprecated. For the lock, each platform keeps one non-blocking attempt that returns resource_unavailable_try_again while someone else holds the lock, and the backoff loop moves into file_lock.cc beside FileLock. The internal header loses its chrono include and its deadline contract.

Tests should check these cases on both systems. WriteNewFile refuses an existing path and leaves no file behind after a failure. ReadFileExactly accepts a file of exactly the expected size and rejects one that grew with kChangedWhileRead. A lock held elsewhere gives timed_out once the wait runs out.